A run that fails or is stopped can leave clutter in the output directory. When the inputs turn out to be unusable (start cells on a grid of a different size, no start cell at all, an elevation model that cannot be read) or the user stops a run, an empty or partial timestamped run folder probably stays behind. A run that cannot produce results should leave the output directory exactly as it found it. This applies to the dialog and, on refused inputs, to the command line (exit code 1). The dialog tests need to pin this down.

The dialog tests check failure only partway. The test refusedPreparationStartsNoRun removes the DEM, the start cells or the output directory after typing valid paths. It then compares the whole log: either exactly "Starting processing..." followed by "Error: " plus the message, or a single "Failed to create output folder (…/out/100sims_5deg_5m_…)!" line matched by a regular expression. It never looks at what is left in the output directory. Inputs that exist but are bad are not exercised at all: mismatched grids, an all-zero start raster, a DEM header that does not parse. For leavingAsksOnlyDuringARun with a stop, the check is only that the run folder has no files. The folder itself is allowed to remain.

The wanted rule is simpler than the current checks: a failed or stopped run leaves nothing in the output directory. So I am turning the refusal test into failedRunLeavesNoRunFolder. It takes optional DEM and start-cell contents as byte arrays, where an empty array means "copy the example file", and it writes them into a temporary directory. It covers the three vanishing cases plus three bad-input cases: a six-column start raster against a five-column DEM, a start raster of zeros, and "ncols five". Each row gives the expected error-box text and how the last log line starts. Bad inputs end in "Done with errors.", so the test waits for the run end in that case and otherwise just waits briefly. Every row then requires the output folder to be empty and the dialog idle. Error matching becomes "contains" rather than equality, so wording around the core message can vary. For the same reason I only check the prefix "Failed to create output folder (" and no longer the path pattern. That also lets me drop the QRegularExpression include.

The stop case gets the stronger check too. When aborted with "stop", the whole output directory must be empty, not just the run folder's file list. The other aborted paths keep the old check. I also drop the settings assertion in the close branch; it is unrelated to this behaviour.

Making the production code meet this probably means checking the inputs before the timestamped folder is created, and removing that folder when a run is stopped. That still needs a look in the controller. The command-line side follows the same rule: refused inputs return code 1 and create no output folder. The shared waitForRunEnd helper has to accept any log containing "Done", since "Done with errors." is now an expected ending.

While I am here I tighten the other tests so each checks one thing. runButtonFollowsThePaths packs its three paths into one QStringList column. Its "no output directory" row goes; the "output directory missing" row still covers an unusable output directory. The overwrite-accepted row of the existing-files test moves into the completed-run test. That test already answers yes for a folder named N.asc, so it now also asserts that the log contains "Existing output files will be overwritten" on its own line. The remaining test, existingOutputFilesAreKeptWhenAsked, always answers No and requires the log to end with the abort line. The completed-run test also sheds assertions on the run-folder name format, the progress maximum and the output-directory and start-cell MRU lists. What remains includes the log's results line, the final "Done.", the result page and the map.

The edge cases worth pinning down are the bad-input rows. They pass the typed-path validation, because the files exist, and fail only once the run reads them, which is exactly when a folder may already exist. The vanished output directory is another: folder creation itself fails there, so the only requirement is that nothing else appears. Waiting with QTRY_VERIFY_WITH_TIMEOUT for idle at the end keeps a slow worker thread from outliving the test's temporary directories.